A folder setting whose value starts with one or more U+FEFF characters loses one of them every time the settings file is read and saved. A path that begins with byte order marks should come back unchanged after any number of save and reload cycles.

In IniDocument::Decode, when the document is not eightBit_, the bytes are passed to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. Decode works on one value's bytes, not on the start of the file, so the first U+FEFF of a value like FIRMWAREPATH disappears. Writing then stores the shortened string, and the next read drops the next mark. I want to keep the eightBit_ branch going through FromWindowsCodePage as it does now. For UTF-8 I'll use a QStringDecoder with the ConvertInitialBom flag, so a leading U+FEFF stays part of the value. Any byte order mark at the very start of the file is not Decode's concern, and I should probably confirm that the file-level check still handles it separately.

The test writes a value with two leading marks, so that dropping only the first one shows up as a failure. It reads the file and expects both marks to be there. Then it saves, clears FirmwarePath, and reads again, and the value must still be identical.